Field names are still typed as plain string literals in places, for example when the contract text is rebuilt from its template bodies, so a misspelled column only shows up at run time. The column constants are also becoming a type of their own, which breaks code that treats them as QString. Every known column should go through the shared catalogue and keep compiling.

In FillNewUmowa the loop that zeroes the four flag columns (UM_CZYPODPISANA, UM_CZYWYDRUKOWANA, UM_CZYNIEAKTYWNA, UM_CZYANEKS) iterates a braced list of col:: constants with a const QString& loop variable. Now that those constants are their own column type, the list is deduced as that type. Keeping QString would at best build a converted temporary on each pass, and may not compile, depending on how the type converts. So I declare the loop variable as TDbColumn and pass it straight to FieldByName. That assumes FieldByName accepts the column type, which the other call sites that pass col:: constants directly suggest. In UpdateUmowaText, SZ_TRESC and SZ_TRESC2 are still raw literals even though the query names them. They should come from the catalogue like the rest, so col::SZ_TRESC and col::SZ_TRESC2 need to exist there; I still need to check that.

The SQL text stays as it is; only the field lookups change. Elsewhere the same switch means the refusal result carries a pointer to a column instead of a value, with a null check before looking up the control. Lambdas that took const char* now take QString, so literals such as "vU_LOK_Adres" and col:: constants both fit. A test should pin down that a new contract still gets all four flags set to 0, and that both template bodies are still read when a template is set.